The roster benchmark for the console no longer says much. Its "scroll to the end" figure comes from one jump to the bottom and a single grab. Now that the user grid loads rows as the view nears the end, that jump never reaches the real last row and gives no sense of what scrolling costs. Moving between users is not timed at all, though each move records the user and loads their settings. Screenshots also show the console as if the admin guide were not installed. I want honest per-page and per-move timings, and screenshots that match an installed setup.

Right now the program builds a temporary network, writes the user slots and a LAST.INI for the first three users, and opens the console. It times start-up and the first paint of the roster. For the scroll it calls scrollToBottom on spreadUsers, sets the vertical scroll bar to its maximum, grabs the window once and reports the elapsed time. That worked while the whole roster sat in the model from the start. The grid probably now fetches further rows in batches as the view nears the end, so this no longer measures anything meaningful. The maximum the bar reports is only the end of what has been fetched so far, and one grab measures one paint, not scrolling.

So I want to page down the way a user would. I add the page step to the bar's value, capped at its maximum, grab the viewport so the visible rows actually paint, and run processEvents so any fetch the view asks for takes effect. I repeat this until the bar is at its maximum and Data1 reports that canFetchMore is false. Both conditions are needed. The bar can sit at its current maximum while more rows are still waiting, and the model can be complete before the view has reached the bottom. Because the loop runs at least once, the page count is never zero, so dividing the time by the pages is sound. The loop does depend on the view really fetching once it nears the end. If canFetchMore stayed true without rows arriving, it would spin forever, so I need to check that the view's fetch path fires in an offscreen run. The printout should give the total row count from Data1->rowCount(), the number of pages, the total time and the time per page. One jump to the bottom would hide a per-page cost that grows with the roster.

The second thing worth timing is moving from user to user. Each move writes the current user and loads that user's settings into the tabs, and with thousands of slots that cost is what an administrator feels. I call the window's setCurrentUserRow for rows 1 upward, up to 200 or one less than the row count, whichever is smaller, and report the average per move. Starting at row 1 skips the row the console opens on. Capping the count keeps a large roster from turning the run into a long file-writing exercise. I probably need RosterQueries.h for the roster model and helpers this uses.

For screenshots, the console should look as it does when installed with the admin guide. When a screenshot is requested, I create AdminGuide under the program folder and drop a minimal INDEX.HTM into it. Whatever checks for the guide then treats it as present, and the picture matches a real installation. I only do this for screenshot runs so that timing runs stay the same.

While I'm in the file I tidy the includes so frmCenter.h sorts with the other project headers. I also reflow the long condition and the LAST.INI list to one entry per line, which matches the new settings tests.

I don't plan a unit test for this program, since it is a measurement tool. What matters is that it terminates, that after paging Data1 reports no more rows to fetch, and that the printed row count equals the number of slots written. I'll run it once in small mode and once with a large count to see both paths finish.